Tests in several places need to save registry values, change or remove them, and put them back afterwards. The engine tests have a helper for this, but it only works under HKEY_LOCAL_MACHINE. The layout test keeps its own copy for the user's LogPixels value, and that copy only handles a DWORD. We want one save-and-restore helper, shared by all the test programs, that works with any root and any key. It should default to the program's settings key, and each test should stop rolling its own version.

The engine test helper header holds enginetest::SavedSettings. Its constructor reads each named value under HKEY_LOCAL_MACHINE at a path, which defaults to SOFTWARE\Keldrix, using testsupport::ReadValue. It records whether the value was present, plus its type and bytes. The destructor recreates the key, writes back the values that were present and deletes the rest. Remove() deletes them all until the end of the scope. The root is hardcoded, so the layout test cannot use it for HKCU\Control Panel\Desktop. That test has its own LogPixelsScope, which handles only a DWORD and saves nothing if the existing value has another type.

I plan to move the class into the shared testsupport header and source, where ReadValue already lives, and rename it SavedValues. It will take an HKEY root, defaulting to HKEY_LOCAL_MACHINE, followed by the path, defaulting to SOFTWARE\Keldrix. The root goes before the path because callers that change the path nearly always mean a different place. I could have widened SavedSettings where it is, but then the layout test would have to include an engine-test header. Since ReadValue is already in testsupport, the class belongs there too. Copying stays deleted, because a copy would restore the values twice. The header comment still says to hold the shared-state lock around it.

Next I update the callers. The startup scanner test now passes HKEY_LOCAL_MACHINE before kShellFolders. The config, fix and scan tests need only the type name changed. The layout test saves LogPixels through the helper, then writes the dpi itself. The shared header needs an include for vector. The behaviour worth checking is that a value that was missing is deleted again afterwards, and that a value that was present comes back with its original type and bytes.